Scripts on the web music page can today open new windows, hand links to the desktop's browser, queue songs and raise notices without the user doing anything, and a notice stops the player. Only showing site pages in the window should happen on the page's own initiative. Everything else should need the user's input on the page, and notices should never block playback.

Right now WebMusicContext carries a single linkRequested callback that takes only the address, and the window forwards it straight into WebBrowserCallbacks. The owner, WebMusic::OnLinkRequest, acts on DecideLink's answer with no idea whether the user clicked or a script fired, or whether a new window was asked for. The browser side is gaining a newWindow flag on linkRequested and two new hooks: mayOpenWindow, which asks before a window is made, and userInput, which reports a mouse button or key press. The context has to carry all three so the window can pass them through unchanged.

I keep the gesture bookkeeping (UserGestureGate) in WebMusic rather than in the window, because the window should only show site addresses. For the same reason the header comment is updated. WebMusic decides the link actions as follows. Ignore passes. ShowInWindow passes when it is not for a new window. OpenOnDesktop needs a desktop launch gesture. Everything else takes a gesture. Tell moves to NotifyAside so a notice does not hold the player up, and every PlaylistBoxes implementation, including the test doubles, needs that method. Tests should pin down three things. A script's new-window request is refused without prior input. A desktop open needs input. A plain in-window site page is always shown.